When a request table is saved with OK, the saved table ends at the first row whose COB-ID is blank. Rows filled in below that gap are dropped silently, and the user only notices after reopening the configuration. The save should warn first. It should say how many rows with data would be left out and which is the first of them, and it should save only if the user agrees. If the user declines, nothing is written and the user is taken back to the row that ends the table.

Today Btn_OKClick runs Controllo_dati and then editor_.Check_And_Save. The save stops at the first blank COB-ID, so any rows after it are lost without a word. The existing save-and-reload test even fills row 4 after a blank row 3 and expects it to vanish. I want a question before that loss. The question text belongs in the message catalogue like every other text, so I am taking free entry 803, next to the paste and CSV entries. It takes %1 for the count and %2 for the first row lost. The built-in table grows from 271 to 272 texts, and the catalogue test must pin both the count and the exact wording of 803.

I am not blocking the save or auto-filling the gaps. The user may truly want a shorter table. A confirm keeps that choice and removes the surprise. The row count belongs in the table layer, where Request_Table already lives, so the window only formats and asks. A row counts only when one of its data cells is not blank. The blank COB-ID row itself counts when its other cells hold data. With no loss there is no question.

On No the dialog stays open and nothing is written. The current cell moves to the blank row in the COB column, which is zero-based, hence blank_row - 1. The editor tests should cover rows 1, 4 and 9 filled. That gives "2 row(s)" with the first at row 4. After the gap is filled, only row 9 is reported. The save-and-reload test now needs an answer of yes and should expect exactly one question.